The estimate tab currently owns the whole document: its database link, undo journal, kind, currency, amounts and computed totals. That keeps the document logic tied to a widget, so it is hard to reuse or test without one. The tab should only display a document whose state lives outside it and outlives it. The tab's test fixture has to keep working against that arrangement.

Today the fixture makes a bare EstimateTab, hands it the Databases through setDatabases, and calls newDocument to get an empty grid with a fresh journal. In the new arrangement the tab's constructor takes an EstimateSession by reference and binds to that session's grid, and setDatabases and newDocument leave the tab. So the fixture builds the session from the module and passes it to the tab. I considered calling the session's own newDocument, but it takes base parameters and a date and goes through EstimateFile::createNew, which touches the databases. The fixture only wants an empty grid and a fresh journal, so I reset the journal, clear the grid, and call computeTotals. That recalculates the session, and the totals row updates through the session's signal.

The tab holds references to the session and to the session's grid, so the tab must be destroyed before the session. Members are destroyed in reverse order of declaration and the session is declared before the tab, so that already holds. I still add a destructor that resets the tab first, to make the order explicit. The confirm stub and the modified counter stay as they are. Tests should still see an empty grid at the start, an empty undo journal, and totals that follow edits.